The warning-check list and the marks on individual sheet cells disagree about what is wrong. A user channel with a bad frequency is reported twice in the list: once under its channel list's transmit check and again under the free-channel frequency check. The list is also built by running every sheet cell's handler and collecting its flags, so it reports whatever the cells happen to mark. I want one set of rules to decide the faults. Each fault should appear only under the check that owns it, and the cell marks should match the list exactly.

Today each line of the warning list gets its answer from a table, kChecks. Each entry names a check label, a number of rows and up to two scans, each a category, a label and the error or warning bits it cares about. CheckCellHandler walks the rows and calls CellCheckFlags for each scanned cell. It skips DSC channel rows that have no record, and it stops early once every wanted bit is found. The inland-DSC line has its own handler, InlandDscCheck, which calls txrules::DscOnInland. The main window's RunWarningCheck works the same indirect way: it dispatches every cell in the tree and reads back resultFlags. So the list is only a side effect of how each cell handler marks itself.

That is why faults get counted twice. ChannelTxInh marks a channel-list row that transmits where it must not. A user channel shows up as a row in the Int, Usa or Can lists, and FreeFrequency marks the same frequencies on the free-channel row. The list scans both places, so one bad user frequency lights both CL_Check_Int_ChTx and CL_Check_Free_Freq. The rules are also spread across the cell handlers: the duplicate-ID and first-digit test lives in IdCell, and the frequency bounds in FreeFrequency. No single piece of code says what counts as a fault.

I could keep the scan table and just drop the TxInh scan for user-channel rows. But the rules would still live in the cell handlers, and the list would still depend on dispatching cells. Instead I'll add radio/WarningCheck. Its CheckImage takes the image and the model type and returns findings, each tagged with the check label that owns it. FindingsOfCell returns the findings for one category, label and row, and MarkOf turns a set of findings into the error and warning bits. CheckCellHandler then keeps only the findings for its own label. The registration loop lists the check labels explicitly, CL_Check_Dsc_Inland included, so InlandDscCheck and the table go away. RunWarningCheck passes CheckImage's result straight to RunWarningCheckList instead of dispatching cells.

Some things the old scan handled now have to live inside the checker. DSC channel rows are channel numbers with gaps, so rows without a record must be skipped. DscTxInh used to mark only when the row's TxInh flag was clear, so a row with transmit inhibited must still produce nothing. FreeFrequency only judged rows that a list offers and, for the transmit side, only rows that transmit; that gate has to survive. The Free_Freq check must keep both the error and the warning bits. The cost also changes: every check cell now runs a full image check instead of an early-exit scan. That is probably fine for this list, but I should keep an eye on it.

On the cell side, ChannelTxInh, DscTxInh, FreeFrequency, FreeName and IdCell all call MarkFindings, so a cell's mark comes from the same rules. A user channel's frequencies are then marked only on the free-channel cells where they are set, not on the list's TxInh cell. FreeName now carries marks too, so the short name probably takes part in a check, and the test fixture should give user channels a name so they don't pick up an unrelated fault.

The tests should pin down that each user-channel frequency fault is reported by CL_Check_Free_Freq alone. They should also check that the list's TxInh cell for kFirstFreeRow carries 0 while both free-frequency cells carry an error. A coast-side frequency such as 160.6 MHz on the transmit side should be an error, and the top of the ship side paired with a weather-band receive should stay clean. I'll adjust the frequency cases so each one exercises only the fault it names.